In the waveform view, the mouse wheel can only zoom, whatever modifier is held. Users who expect the habits of other viewers find that Shift+wheel zooms instead of scrolling along time, and Ctrl+wheel zooms about a fixed point rather than the time under the pointer. On platforms where Shift turns the wheel horizontal, the view always zooms out. The new find-value feature also needs a way to bring a found time into view when it lies off screen. Shift+wheel should scroll, Ctrl+wheel should zoom about the pointer, and the plain wheel should keep its current zoom.

Today `wheelEvent` looks only at `angleDelta().y()`. Zero or positive calls `zoomOut()` and negative calls `zoomIn()`, with no check of modifiers. Some platforms report Shift+wheel as a horizontal delta with y equal to zero. That zero falls into the `>= 0` branch, so every such turn zooms out. I want to take the delta from y when it is non-zero and fall back to x otherwise. The plain-wheel branch then tests that combined value and keeps its existing direction.

For Shift I want to move the time scrollbar, not write the scope times directly. Going through `m_ScrollBar` probably reuses whatever slot already keeps the view and the bar in step. The step is a tenth of the visible span, measured in scrollbar units (`m_TickTime` times `m_ScrollUnit`), and never less than 1. The new value is bounded to the bar's minimum and maximum. A zero delta moves nothing.

For Ctrl I read the time under the pointer through `GetTime`, with x clamped into the widget. Then I zoom, with a positive delta zooming in here, the reverse of the plain wheel. Afterwards I solve for the start that keeps that anchor at the same x under the new `m_ZoomCo`. I do it in long double to avoid overflow, round to the nearest tick, pass it through `clampTime`, bound it to 0 and `m_Owner->endTime()`, and recompute the end from `width()`. A Ctrl event with zero delta does not zoom, but it still re-snaps the start, which is harmless.

The value search needs a public call that shows a given time. If the time is already in [start, end), I only repaint with `update(false)`. Otherwise I centre it with the current span, floor the start at 0, snap it down to a tick and recompute the end. The upper end is not clamped there, and that still needs a look.

Tests should check that Shift+wheel changes the scrollbar value and leaves the zoom unchanged. They should also check that a horizontal-only delta with Shift scrolls instead of zooming, and that Ctrl+wheel keeps the time under the pointer within a tick. Finally, showing an off-screen time should centre it, while a visible time should leave the scope unchanged.